The layout check says the glyphs of a dialog's texts keep two pixels clear of every piece a frame draws. It says nothing about picture buttons. A picture button that sits on a frame's line, or half over one of its corner pieces, passes unnoticed and looks broken on some display modes. The check and the comment at the head of the test should also hold picture buttons off every frame piece.

Today the header comment of this layout test states the frame rule only for texts. A frame draws its line as pictures of their own size, placed inward from its rectangle. A text's glyphs must keep two pixels clear of every such piece, inside the frame or out. The parenthetical cases are a piece drawn over a text's first columns and a text on the line or one pixel from it, and those cases count as lying inside the frame's rectangle. Picture buttons fall outside that rule. They are not texts, so the glyph test never looks at them. The general overlap rule lets them lie inside a frame's rectangle, so a button covering part of the frame line is never reported.

I want to add to the rule that a picture button of the frame's dialog keeps off every piece the frame draws. For buttons I would test for plain intersection with the piece rectangles and not reuse the two-pixel glyph margin. A button's drawn area is its rectangle, and no glyph box exists to measure a margin from. I will also reflow the header comment to the wider line length, keeping its wording.

The check code needs the same extension: for each frame, walk its piece rectangles against the dialog's visible picture buttons. It probably runs in every display mode the tour visits, like the text check. A test should pin a button that touches a corner piece as a fault, and should still pass a button that lies inside the frame clear of its line.